The test code for the command-line tool is duplicated. This test file carries its own way of launching drovelin-cli through the DROVELIN_CLI variable, with its own shell quoting and exit-status handling, while other tests already use a shared helper. The scratch-directory helper also lives under modeldata, though it is plain test support. I want one way to run the CLI and a neutral home for test support, so fixes happen in one place.

Today this test builds a shell command by hand. It quotes the path from DROVELIN_CLI and each argument with single quotes and escapes embedded quotes. It sends stdout and stderr to files in the scratch directory and stdin to /dev/null, runs the command through std::system, and reads the exit code with WIFEXITED/WEXITSTATUS. If the variable is missing it calls ADD_FAILURE. Other CLI tests already include "cli/CliProcess.h", so this copy can drift from the shared one. I'll keep the local runCli signature and the CliRun name as an alias for test::CliResult. That way jsonOf and every test body stay as they are, and runCli just forwards dir.root() to test::runCli. I still need to check that CliResult offers the same exitCode, out and err members these tests read. I also need to check how the shared helper reports a missing DROVELIN_CLI.

ScratchDir moves to support/ScratchDir.h. Every includer has to change, whether it used "ScratchDir.h" or "modeldata/ScratchDir.h", and the build's include paths probably need adjusting. AtomicFileWriter moves to platform, where saveTextFile's writeFileAtomically uses it instead of its private TemporaryFile. Its test leaves the ZDT tests. It should still pin down that the target changes only on commit and that no temporary file is left behind. Probably it belongs with the platform tests.